The CUPS printing tests start child processes in two different ways. The main test against the test server builds and launches its child by hand, copying what the shared child runner already does. The stalled-server tests use the runner but only look for the "PASSED" line, so a child that exits with a failure status still counts as passing. Every child run should go through one path and fail the parent whenever the child fails. The file's opening description should also say what the jobs now carry: A4 paper and driver options.

RunChild already starts a child process. It gives the child the test's server, waits up to the given limit, and kills it if it overruns, returning nothing in that case. Otherwise it returns the merged output, with "\n(the child failed)" added when the exit code is not zero. The main test, JobsNamesRefusalAndPrinterSetUpOnATestServer, does not use it. It builds its own QProcess with CUPS_SERVER, kChildFlag, kSpoolVariable, kDaemonVariable and an offscreen platform, runs the "PrintingOnCups.Child*" filter for 180000 ms, and checks finished, the exit code and "[  PASSED  ] 5 tests" on its own. That duplication means a later change to how children are launched can reach one copy and not the other. RunChild probably sets up the same environment, but I should confirm that before relying on it.

The stalled-server checks have the opposite gap. They call RunChild but only look for "[  PASSED  ] 1 test". A child that prints that line and then exits non-zero slips through, for example one that breaks while tearing down its Qt state against a stopped server. RunChild already records that case in the log, but nobody reads it.

I'll pull the failure marker out into a named constant, kChildFailed, and keep RunChild's return the same: the plain log on exit code zero, otherwise the log followed by the marker. Every caller can then check that the log does not contain the marker, instead of matching a literal string that could drift. The main test then becomes a RunChild call with its existing filter and 180000 ms limit. It asserts that a log came back, checks for the marker, and keeps the five-test count. Both stalled-server checks get the same marker check. That covers the loop over filters under a stopped daemon and the queue child, after whose return the server gets SIGCONT. I could have RunChild return a struct with an explicit exit code instead. But every caller already treats the log as the thing to print on failure, and the marker keeps the signature as it is.

On edge cases: a timeout still gives nullopt, and the main test's message changes from the partial log to "the child did not finish". The partial output is lost there, as it already is in the stalled-server checks, and I accept that for consistency. The marker starts with a newline and a parenthesised phrase that gtest does not print, so a passing child should not produce it by accident. If the marker ever did show up from a passing child, that would be a false failure, not a missed one.

The header comment also needs updating. It should say the jobs are A4 whatever the queue's paper, that they carry the driver options chosen in the set-up, and that sides apply only where chosen for that queue. Those behaviours presumably come from changes elsewhere, and I should make sure the child tests actually check them before the comment claims it.

As for what the tests must pin down: each parent test should fail if its child exits non-zero, and should still see the expected number of passed child tests, five for the main server test and one for each stalled-server child.